The fuzz harness checks that bundles and manifests serialise back to exactly the bytes they were parsed from, but it does so with two copies of the same compare-and-free logic. Those copies also call memcmp even when the length is zero, where the buffers may be null, which is undefined behaviour. An empty manifest, if the parser accepts one, could then trip the sanitizers for a harness reason rather than a library one. I want one round-trip check that tolerates empty input, used everywhere.

Right now the bundle step and the manifest step each build a qz_buffer, call their own bytes function (qz_bundle_bytes or qz_manifest_bytes), and require status QZ_OK, an equal length and a memcmp match against the input before freeing the buffer. The logic is the same in both places; only the function and the failure message differ. There is also a latent problem: buffer_out already treats a null data pointer with zero length as valid, so when len is zero both again.data and p may be null. Passing null to memcmp is undefined even with a zero count. The bundle path is probably out of reach because parsing only succeeds when len equals QZ_BUNDLE_LEN, but I have not confirmed that the manifest parser rejects empty input.

I will write a small function template over the handle type. It takes the handle, a pointer to its bytes function, the original pointer and length, and the message. It only calls memcmp when len is non-zero. A template fits better than a macro or a version that takes a void pointer, because each call still gets its function signature checked against its handle type. Each call site shrinks to one line, and every call still frees the buffer.

Both call sites keep their messages, and their surrounding logic (put, freeing chunks) stays as it is. A test should confirm that a manifest parsed from zero bytes (if the parser accepts one) passes the check without sanitizer complaints. It should also confirm that a one-byte difference in the re-serialised output still fails with the right message.